When a user declines to share a USB device in the warning popup, nothing is written to the event log. Administrators need an audit trail of every device decision in a session: shared, declined, refused by the driver, or removed. A decline should show up there too, with the session's user, the session, its client, the device's display name and its id.

Today the IDCANCEL branch of WarningPopupDlgProc just ends the dialog, and the entry stays pending_return. A "no" leaves no trace, while the plug-in path and the unplug path are getting audit events for shared, refused and removed. To complete the trail I record a declined event here. I use the shared helper g_audit_device with k_event_id_device_declined, the same one the other outcomes use. That keeps the five inserts (user, session, client, device name, id) identical across all four events instead of formatting them in the dialog.

The record must be read under g_device_list_mutex, because g_find_device_record requires the caller to hold it and a dialog thread can race with reconciliation. If dialog_device_id fails, or the device has already left the list, I log nothing, and I still end the dialog. The test should pin this down. A real "no" produces exactly one declined event with the expected inserts, and an unreadable answer or a vanished device produces none.